The KVX display control still has unfinished pieces. RemoveControls, SetItemFocus and GetActiveItem return E_NOTIMPL to script callers, and the tooltip is never positioned beside its item. Scripts that clear the items, move focus or ask which item is active currently fail. They should work, and the tooltip should sit next to the item it belongs to.

Today PlaceToolTip is an empty shell. RemoveControls, SetItemFocus and GetActiveItem all return E_NOTIMPL, and the header comment lists them as not built yet. The test file's TheShellsLeft test pins that state by calling each member through the script and expecting E_NOTIMPL. Once I implement the members, that test contradicts the behaviour, so I delete it rather than flip it. Each member needs its own real test instead, and the header comment should shrink to just saving and loading.

For the tooltip I keep the geometry in a static ToolTipBox. It places the box below the item when it fits and otherwise above it, never above 0. The height is the larger free side capped by lines times lineHeight plus 8 and by half the width, with at least one line plus 8 as a floor. Because it is static it can be tested without a window. Tests should cover the below/above choice, the clamp at the top, and the minimum height. GetActiveItem goes through an ActiveItem helper that returns 0 when no item is active.